When a quick search in the search box returns many rows, the window freezes while the whole result is put into the procedure list, and keystrokes typed during that time are not taken until filling ends. Typing should stay responsive: the list should fill progressively, showing what it has so far, and a new keystroke should abandon the old fill at once.

Right now showSearchResult takes the finished SearchResult by const reference, clears lstvProcs and adds every row inside one beginUpdate/endUpdate block. With a large result that loop blocks the event loop, so the next key waits. I want to fill in time slices instead. I'll keep the result alive in a shared_ptr member, add rows while checking an elapsed timer every 128 rows, and give up the slice after about 10 ms. Then I'll schedule a zero-delay continuation that only runs if the member still holds that same result. That means SearchRunner's finished signal has to carry a shared_ptr to a const result instead of a reference. Its test's lambda changes to match. Chunking the data or moving list building to a worker thread would be more invasive, because widgets must be touched on the GUI thread.

Cancelling now has two parts, the runner and the fill. So a stopQuickSearch helper resets both, and txtSearch_Change and ProcRefresh call it. txtSearch_Change should build the SQL after SetForSearch, because events may run in between and the box's text may change. quickSearchPending must also count an unfinished fill. Tests need to know when the list is complete, so I'll emit quickSearchShown once the last row lands, and also after an error is reported. Tests should check that a superseded fill never finishes into the list and that the signal fires once with every row present.